The erosion tests, and several other sources and tests, do not match what our formatter produces for the project's line width. Some lines run past the limit, such as the random-resolution line in RandomProfile. Others are wrapped much shorter than needed, and nested initializer lists are packed by hand in whatever shape each author chose. Every time someone runs the formatter, unrelated hunks show up in their change, and a formatting check cannot be enforced. I want these files to be exactly what the formatter emits, with no change to any test value, test name or behaviour.

Right now the erosion test file is a mix of styles. The ProfileCase table is one entry per line. The cases vector in UnrepresentableLengthsThrowVectorTooLong packs four or five triples per line. kDot11x13 wraps at six strings per row. Each Picture is packed as tightly as its author liked. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is spread over three lines. The resolution expression in RandomProfile runs past the width limit. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these choices. So anyone who formats the file before committing drags in noise.

The cause is simply that these files were never run through the formatter at the current column limit. The other files changing alongside this one show the same pattern: RequireRectangular, GetRowCount, the length-conversion tests and the wiggle-room helpers are all being reflowed into roughly 120-column lines. So I'm treating this as one formatting sweep, not a per-file taste call. In this file it means running the formatter and accepting its output, not hand-arranging anything.

I did think about hand-laying-out the tables I care about and fencing them with formatter-off comments. The ProfileCase list in particular comes out looking odd. The formatter bin-packs it, so a few neighbouring cases land on one physical line while the rest stay one per line. Examples are the "X963" case sharing a line with the all-zero case, and the negative-zero case sharing a line with the negative-resolution one. Similarly, most Picture initializers get exploded one argument per line because they no longer fit, while short ones like AllCrossableStays stay on a single line. I'm still accepting that instead of sprinkling exemptions. An exempted region drifts from the formatter forever and reintroduces the exact inconsistency I'm removing. A check that passes only because of carve-outs is weaker than one that covers everything.

The edge cases to watch are purely textual. No literal may change: the kHuge constant, the quiet-NaN and infinity entries, the -0.0 cases, the "halves round away from zero" and "just above -1 and -0.5 pixels" comments, the tuple list in LongProfilesOnWideGridsGiveEveryColumnItsRing, and each Picture's before and after strings and profile bytes. Trailing comments matter most. When the formatter joins two ProfileCase entries onto one line, any comment attached to the second would end up describing the first. Both joins involve entries without comments, so the comments still sit beside the cases they describe. The kDot11x13 picture is still 13 rows of 11 columns, just wrapped five per row instead of six.

Nothing else has to change semantically. The test-name lambda still concatenates the eroder name and the picture name, so the generated parameterised test names stay identical, and filters or CI references to them keep working. The same holds for the length-conversion and bad-length suites in the other test file, whose tuples are only rewrapped. The library sources touched in the same sweep only have expressions and conditions reflowed, plus a couple of stray blank lines dropped around Saturate.

What I want pinned down is not new behaviour but stability. The full test suite should produce the same set of test names with the same outcomes. Running the formatter a second time over these files should produce no further edits. That no-op second pass is the property a formatting check in CI would enforce from now on.